Classes exposed to Python through the class-building layer can only have methods and plain members. A host class cannot offer read-only computed attributes, and `len()` on its instances does not work. Wrapped objects should be able to show read-only properties with docstrings and answer `len()`, so they act like ordinary Python objects. Classes that declare neither should behave exactly as they do now.

Right now `make_type` builds a fixed C array of `PyType_Slot` entries: new, dealloc, doc, methods, members, and the zero terminator. It passes that array to `PyType_FromSpec`. Method and member tables are kept alive in `TypeStore` deques, because the type points at them for the whole process. Getters have nothing to hang on. `ClassSpec` now carries a `ClassSlots` with a span of `Getter` pointers and an optional `lenfunc`. I have to turn each `Getter` into a `PyGetSetDef` (name, get, no setter, doc, no closure) and end the table with an all-null entry. That table needs the same lifetime guarantee, so it goes in a new `getset_tables` deque. A deque keeps `data()` stable when later classes are added, and that stability is why the existing tables use deques too.

The `len()` slot is optional. A fixed array cannot hold an optional entry cleanly, so I build the slots in a `std::vector` and push the terminator last. I add `Py_tp_getset` every time, even when the getset table is only the terminator. An empty table probably adds no attributes, and it keeps the code to one path. I add `Py_mp_length` only when `length` is non-null. Tests should check three things: a getter attribute returns its value, has its docstring, and rejects assignment; `len()` works on a class that supplies `length`; and `len()` still raises TypeError on a class that does not.